At the higher levels, table-set boundaries can only fall on the fixed chunk grid. When the statistics change between two chunk edges, a set goes on spanning the wrong data until the next edge, and that costs bits. Set boundaries should land close to where the statistics actually change. The parser's price passes and the final encode must agree on this placement.

Today chooseSetStarts cuts the tokens into chunkTokens-sized chunks and merges neighbours by estimated cost. That cost charges a flat 3 bits per used symbol for each table. So every set start is a multiple of the chunk size. A shift at token 3000 with 1024-token chunks ends up at 3072. I plan to let the encoder slide each boundary by halving steps while the estimated cost of the two segments drops. I also want the per-symbol table cost to be tunable. Both belong in CodingOptions as tableSymbolBits and refineStarts, with the current defaults of 3 and false, so behaviour stays the same where nothing opts in.

The parser header needs matching per-level fields in LevelConfig. The optimal levels 7 to 9 turn refinement on with 4 bits per symbol. The parser also builds CodingOptions by hand in two places, codedBits and setPricesFromTokens. If one of them misses the new fields, pricing and final coding would disagree. A single codingFor(config, threeAlphabets) helper declared next to parseBlock avoids that, and tests can use it too. A test should fix both cases: the grid-only answer {0, 3072}, and the refined start near 3000.